Importing an iCalendar file into Vellumere can silently lose or duplicate events. A VEVENT with no start, an empty start, or a start that cannot be a real date is dropped without a count or a name, so the user cannot tell what went missing. An event written twice in the file, which is common in exported calendars, comes in twice. Text that cannot be shown in the code page is replaced without any notice. An empty RRULE is treated as a rule. The import should report what it left out and why, name the first few dropped events by summary, take an exact repeat once, and count events whose text lost characters.

Today `convert` returns false in three cases and the caller drops the event with no record. These are a missing DTSTART, one that `ValueText::parseStamp` rejects, and a start that after the zone shift fails `isValidDate` or falls outside years 1 to 9999. `changes` already counts softer losses like `zoneTakenAsLocal`, `ruleToOnce` and `alarmsDropped`, but a whole event can vanish without trace. I want two reasons kept apart. One is a start that is absent or empty. The other is a start that is present but cannot be. For each I bump its own counter in `changes` (`startMissing`, `startImpossible`) and keep the event's summary, converted to the code page, in `changes.leftOut` until it reaches `ICalendarReader::namedLeftOut` names. A small `leaveOut` helper that takes the counter by reference and returns false keeps every exit in `convert` to one line. Those fields and that constant belong to the `Changes` struct in the reader's header, so the header has to change too.

Duplicates come in because each finished VEVENT is pushed straight onto `events`. I also need the UID, which the reader ignores at present, so I add it to `EventText` and read it in the property branch. Two VEVENTs are the same only when their UIDs match (an empty UID matches an empty UID) and the converted `Event` values compare equal. That needs `Event::operator==`, and I still need to check that it exists and covers every field. Comparing each new event against every earlier one is quadratic, and a large or hostile file could make that slow. So I hash the UID and every field with FNV-1a into a multimap that points at positions in `events`. A real match is confirmed by the UID and full equality, so hash collisions never merge different events. I hash the converted event instead of the raw text, so two spellings of the same event still count as one. Each string gets a zero byte after it so field boundaries can't shift. The booleans are packed into one number, and the skipped days and reminder offsets go in one by one. A simple per-UID check would wrongly fold recurrence overrides and changed copies together, which is why the whole content has to match.

On the code page, `codePage.fromUtf8` needs an overload that reports whether any character could not be represented. I run the four text fields through one lambda and count the event once in `charactersLost` if any of them lost something. The `leaveOut` names use the old overload because they are only labels.

For RRULE, a property with an empty value now leaves `hasRule` false, so an empty rule is no rule rather than one that later fails and gets counted as `ruleToOnce`.

Edge cases. An event dropped by `convert` never reaches the duplicate check. The stored positions are checked against `events.size()`, to be safe. An event that differs only in UID stays separate. The first copy keeps its place in order.

Tests should cover these cases. Missing, empty and malformed starts each raise the right counter. An out-of-range year counts as impossible. Names stop at `namedLeftOut` while the counts go on. An exact repeat imports once, and a repeat with a different UID or any changed field imports twice. An unrepresentable character bumps `charactersLost` once per event. An empty RRULE yields a one-time event without a `ruleToOnce` count.